From Python, a run's result cannot tell which random generator produced it. Its to_dict() JSON record also does not record the generator. Once runs can use the research generator ('philox'), results and saved records from the two generators look the same. They need to say which one was used so that results can be compared and reproduced.

Right now ToDict for a RunOutcomeRecord calls WriteJson with a default-constructed provenance, so the JSON never carries the generator. The RunResult binding also exposes structure, seed, n, k and similar values, but not the generator. The record itself already holds record.generator, so the information exists; it just never reaches Python. The sweep side is getting the same treatment: ModuleProvenance takes the generator and sets it on the provenance. Here I mirror that by building a Provenance, setting its generator from r.record.generator, and passing it to WriteJson. I'm not taking the full ProgramProvenance, because ToDict passes an empty provenance today and I don't want to change the other fields.

I also add a read-only generator property that returns "philox" or "model", the same spellings the run and sweep arguments accept. That way a value read from a result can be passed straight back in. Tests should check that a run with generator='philox' reports "philox", that the default run reports "model", and that to_dict() carries the generator in both cases.